Drawing the rotating HUD target marker, and likewise particle sprites, works out sines and cosines for the same angles again for every corner, even though each corner turns by the same angles. That trig should be done once per shape. Results must not change.

Today Hud::MarkerCorners builds four corners around the target and passes each one to MathService::Rotate with the same turn vector. That vector depends only on roomTime. Rotate calls SinDeg and CosDeg for all three axes on every call, so one marker costs the same trig four times over. Sprite corners in the particle code do the same thing, and worse, since each corner goes through two Rotate calls.

My plan is to split Rotate into two steps. The first is a small object that takes the angles and caches sx, cx, sy, cy, sz, cz. The second applies that cached rotation to a point. Rotate itself stays, written as one-shot use of the object, so callers like Forward and MoveForward don't have to change. For the marker, I build the rotation once from turn and apply it in the loop. The sprite code gets two of these objects, toCell and toFacing, and composes them in the same order as now: the cell rotation first, then facing.

The axis order inside the rotation body has to stay exactly as it is. A test should check that the cached rotation matches the old one-shot Rotate for a spread of angles. It should also check that the marker corners at a fixed roomTime come out the same as before.